Today the program's own commands go through one opaque handler callback that either claims a call or declines it. Because of that, the shell cannot see which commands exist, cannot apply per-command admission rules such as "main window at the app origin only" before running them, and cannot hold back the body for commands that want to stream it. The program's commands should be declared the same way plugin commands are, so that dispatch checks every call in one pass before reading its body or running it.

Right now shell_builder holds a command_handler, a std::function taking a command_call by reference and returning true when it answered the call. new_shell_builder fills it with a lambda that always returns false. Each handler does its own name matching and its own admission checks. The token commands are an example: handle_token_command checks the main window and origin inside itself. So dispatch_call learns nothing about a command until the handler has the call. The streaming test suggests plugins already declare commands in a command_table, each with run, admits and streams_body.

I'll make the builder's handler a command_table too and drop the command_handler alias. An empty table then replaces the always-false lambda. dispatch_call can then look up any call without "plugin:", check the invoke key, origin, access list and the command's admits rule before any body byte is read, skip reading the body when streams_body is set, and answer exactly once. Calls with a wrong key or origin are dropped unanswered. Callers move from handler functions to adders such as add_token_commands and add_test_commands.

Tests should pin down these cases:
- an empty default table
- set_command_handler replacing the whole table
- a main_only command refusing other windows
- a streaming command getting an unread body